The artwork generator writes only the application icon, at several sizes plus the .ico and a 16-colour copy. Questionnaire files (*.snr) have no icon of their own. Now that such files can be opened from the command line or dropped on the window, they need an icon that desktops can show for them. The generator should produce it at the usual sizes, next to the application icon.

Today drawIcons loops over a set of sizes and saves artwork::drawIcon(size) as icons/quillane-N.png. It then builds the 16-colour icon-32.png and quillane.ico. Each save is chained through `ok` so that one failure does not stop the rest. The file icon fits the same pattern. I add a second loop over 16, 32, 48, 128 and 256 that calls artwork::drawFileIcon and writes icons/questionnaire-N.png, keeping the `save(...) && ok` order so every file is still attempted. A shared drawIconSquare helper in the artwork header will paint both icons in a 64-unit square, so the two match in style and scale the same way. I do not fold the file icon into the .ico or the sixteen-colour copy, since those stand for the application itself. The header comment must also list the new output.

A test should check that every questionnaire size is written at exactly size×size with an alpha channel. It should also check that a failed write still makes the tool exit with 1. Packaging and desktop files will probably need updating to register the icon against *.snr; that still needs a look.